While the convert window is preparing the encoder off the UI thread, clicking the window's close box is still handled, though the keys and buttons already wait for the prepare to finish. The close box should wait too, so the session is not closed while the worker still holds it.

Today PrepareOffThread runs m_pWMEncoder->Prepare(true) through ui::WaitOffThread. The UI thread keeps processing events while that runs. FormCloseQuery checks only m_bRunning, which is probably not set until after Prepare returns. So a close request during preparation goes straight through while the worker still owns the encoder. The comment's claim that keys and buttons already wait is something I take as given; I won't re-verify it here. The simplest fix is a member flag set around the WaitOffThread call. FormCloseQuery then refuses while the flag is set, before the running-confirm path. Prompting the user would be wrong, because nothing can be stopped mid-Prepare. I need to declare and initialise m_bPreparing in the header.

Because Prepare runs inside the lambda, it probably cannot skip the flag reset unless it throws. Still, I should check whether exceptions can pass through WaitOffThread. For the test, the fake engine needs to block PrepareToEncode the way HoldReads already blocks disc reads. That can be done with a WaitWhileHeld helper taking "PrepareToEncode", so Reads counts it. The test should hold reads, start a convert, and wait until the prepare call is waiting. Then it asks the form to close and expects a refusal with no confirm dialog. Finally it releases reads and checks that closing works normally.